The archive viewer's "Экспорт в CSV" button should open the archive export dialog already set to what the viewer is showing. That means the open archive file, the time span on the chart, and only the channels on display, so that "Применить" writes exactly that. Today the dialog always opens empty. The user has to pick the file again, re-enter the range and re-tick the channels, which is tedious and easy to get wrong. The print panel's button should give the printed range in the same way.

The export panel's constructor takes only an owner. It sets the dialog type and caption, builds the control panel and status line, and calls BuildForFile with the .rad filter. If FError_Flag is set it disables the control panel and returns early. Otherwise it creates the channel selection panel and fills it with every channel in FDB_Arch()->Channels(), all of them ticked. Nothing outside can seed the file path, the range or the selection. The main form now wires the viewer's onExportCsv to OpenShownExport with a TShownPart, so the panel needs a way to take a preset holding a path, a range and a channel list.

I'll add a second constructor that takes a TArchExportPreset. Both constructors will share a Build(const preset*) body so the layout code is not duplicated. The path goes into BuildForFile, and an empty QString is passed when there is no preset. That probably needs a new parameter on BuildForFile; I still have to check it. For the channels, the grid is still filled with all archive channels, so the user can widen the choice. I then build a filtered Texp_channels holding only the preset's ids that the archive actually has, and pass it to the new TMulti_select_panel::Select. Select ticks the matching items, syncs the all-on toggle and calls WriteOutput, so FSelectData reflects the preset. The range goes to FTime_panel->ShowUserRange.

Edge cases: if the file fails to load, the early return skips the preset's channels and range. Preset ids missing from the archive are dropped. The test drives real clicks. It shows channel 2 only, at ten pixels a row. It checks that the shown part is a sub-range around the cursor and that the written CSV holds just that channel and span.